Demi-bold text still gets its own distance-field glyph cache even when the family draws it with the bold face. The result is that each character is drawn and held twice, once for demi-bold and once for bold. A bold face is never emboldened, so demi-bold should come as bold and share bold's cache. Only a regular face asked for from bold on, which is drawn emboldened, should keep its weight. The test should check exactly that.

Right now install() maps a weight to the weight of the face that draws it only when both sit on the same side of bold. So demi-bold, drawn with the bold face, keeps its own weight and its own glyph cache. The rule was meant to avoid emboldening, but the only face that gets emboldened is a regular one asked for from bold on. A bold face never is, and the colour emoji after it are pictures that Qt never emboldens. I am changing the condition so that any bold-or-heavier face is taken, and a lighter face is taken only for weights below bold. The header comment about demi-bold changes to match.

The test weightsOfOneFaceAreAskedForAlike groups weights by the style name of the face that draws them, and it splits the group at bold for every face. That would keep demi-bold and bold apart again. Instead, a weight should form a separate "emboldened" group only when it is from bold on and the face's own weight, looked up with QFontDatabase::weight against Fonts::textFamily(), is below bold. That needs the QFontDatabase include. The test then pins down two things: every weight draws the same as its asked-for counterpart, and each real face, including the emboldened regular, comes as one weight.